When the user answers No to the disconnect question, the window-dialogs test only waits a fixed 100 ms and then checks that the session is idle. That is timing-dependent and never shows that the kept connection still works. The test should prove that the kept connection can still list the remote folder.

Today the test answers the disconnect message box. On Yes it waits until ConnectionState().Connected goes false. On No it sleeps with QTest::qWait(100), then asserts ConnectedAndIdle() and that FtpClient1().Port() still matches the server. The sleep is arbitrary: it can be too short on a slow machine, and it only proves the session looks idle, not that it can still do anything. A stronger check is to make the kept connection do real work. So on No I trigger the "RefreshRemote1" action, as F7 would, and wait until TFtpSession::remoteListingReady has fired once and the session is idle again. I use a QSignalSpy, which needs the QSignalSpy include.

The Yes branch can return early, which keeps the No path flat. The port comparison stays as it is. One thing still needs a look: the scripted server behind this test has to expect the extra listing exchange (PORT, LIST, PWD) after No, or the refresh will fail. That script setup probably lives elsewhere in this test and should be checked. The assertion pins down exactly one listing and an idle session before the port check.